Nothing checks that the test peer's help explains every option its usage line offers. An option can be added to the usage line and never described below it, so users are left to guess what it does. I want a check that each bracketed option in the usage line has its own explanation line: the option, optionally its value, then words saying what it does.

The peer's command-line tests already hold the help to account for the typed commands: each gets a line of its own, and its example must match what testpeer::BuildReply builds. The options get no such check. PeerUsage() opens with a usage line listing options in brackets, followed by indented explanation lines that start with two spaces and "--". I take the usage line to be everything before the first "\n  --". From it I collect every "[--name" with a regex, then require a matching line in the full usage text. That line starts with a newline, two spaces and the option name, may have one value token, then two or more spaces, then a lowercase word and more text.

Deriving the option list from the usage line, rather than hard-coding it, means a newly added option is covered without touching the test. A broken regex could match nothing and pass silently, so I also assert at least 12 options. Each failed explanation check names the missing option and prints the whole help. The new test needs <string> and <vector> included explicitly.